Control tooltips get stuck at stale positions. A tip is registered with the host's tooltip window using the control's bounds at the moment the tip is shown. If the control is moved or resized afterwards, the tip still answers hovers over the old rectangle and not over the control's new place. When a control is destroyed, its tip stays registered, so hovering where the control used to be can still pop up text for a control that no longer exists. Tips should always track the control's current bounds and vanish with the control.

Right now `showTip` builds a `TOOLINFOA` from the host window handle, the control's id, `nativeRect(bounds_)` and `tipText_`. It pops any visible tip, then either deletes the tool (when the text was emptied) or adds it, sets the delay and width, and updates the text. That is the only point where the tooltip window learns the rectangle. `move` updates `bounds_` and the record's bounds but never tells the tooltip window anything. The destructor is defaulted. So the registration keeps the old rectangle after a move and outlives the control.

To fix this, both `move` and a real destructor need to send tool messages with the same `TOOLINFOA` that `showTip` builds. Copying the struct setup three times is asking for drift, so I'll pull it into a private `sendTipMessage(UINT)`. It resolves the host and its tooltip window, fills the info from the current `bounds_` and `tipText_`, sends the message, and returns false when there is no host or tooltip window. I'll add an `IsWindow` check there as well. The destructor may run when the host or its tooltip window is already gone, and I don't want to send to a dead handle. `showTip` becomes a chain of calls to this helper and bails out early if the first one (`TTM_POP`) reports no window. It still needs the raw HWND for `SetWindowPos` and the delay and width messages, so it fetches that again from `host()`. That is fine because the earlier success guarantees a host. In `move`, re-sending `TTM_ADDTOOLA` when `tipRegistered_` is set should replace the tool's rectangle for the same hwnd/uId pair. Using `TTM_NEWTOOLRECTA` is the alternative, but ADD keeps the helper's single code path. I still need to confirm the tooltip control treats a repeated add as an update and not a duplicate. The resend goes before the `repaint` early return so it happens either way.

Edge cases: a control that never had a tip sends nothing, because both new call sites are gated on `tipRegistered_`. The destructor has to be declared non-defaulted in the header, with a comment.

The test should move a control with a tip, hover over the new position after the delay, and expect the tip to be visible with the right text. It should then empty the tip and check that nothing shows at the new spot. Finally, it should create a control in a scope, give it a tip, let it be destroyed, and hover over where it was, expecting no tip.